Today the buffer words for a chip's regions live inside the shared chip definition. Any two users of the same chip therefore overwrite each other's image. The image buffer should belong to each device's working session, so every session of a chip keeps its own words.

The device, the tests and the speed tool should all read, fill and reset that per-session buffer. None of them should touch the catalogue's chip objects for this.

At the moment TChipRegion carries a Data vector and CountNonDefault, and the chip offers ResetImage and SetWord. So the chip catalogue entry is mutable state. Tests call Chip("T16").ResetImage() and read region.Data after ReadRegions. The speed tool's FillImage writes straight into region.Data through a non-const TChipDefinition&. Because of this a chip definition can't be shared const, and two devices targeting the same chip would clobber one another.

I'll move the words into a session object that the device owns and that is keyed by region. It exposes Words(region), CountNonDefault(region), SetWord, Reset() and Reset(region). Then chips can be passed as const references. I'm not adding a copy of the chip per device, because the definition's lookups should stay shared and only the buffer belongs to a session.

The callers have to change. In this test, Select resets through Dev.Session() after SetTarget. The read check goes through Session()->Words and CountNonDefault. In the tool, FillImage must run after SetTarget, since that is probably when the session exists.

Tests should pin a few things down. A new buffer is filled with the region's default. A size-zero region has empty words. The first of two overlapping regions wins on SetWord. A second session of the same chip starts clean.